BackBuffer::compose accepts only a mutable std::vector of sprites, and the scene/interface boundary lives in a BackBuffer constant that the slot definitions elsewhere duplicate. Compose should accept any contiguous run of sprites, and the boundary should be defined once, next to the other layer-slot numbers.

Right now compose takes std::vector<Sprite>& and limits the shaded scene pass to std::min(count, kSceneSlots), where kSceneSlots = 30 is a public constant in BackBuffer. Scene code is being moved onto rt.scene.layers. Composition is also moving behind rt.composeBackBuffer(), replacing the free composeFrame helpers. Binding to a vector reference forces every owner of the layers to hold a vector. It also keeps a second copy of "30" apart from the slot numbers the scene modules already use. I'll switch the parameter to std::span<Sprite> in both overloads. The body only needs size() and indexing, so nothing else has to change there. I'll also take the boundary from the shared layer-slot header as kSceneLayerEnd.

The header still has to drop its <vector> include for <span>, and the kSceneSlots line goes. The "Slots 0-29" comment should stay true, so kSceneLayerEnd must equal 30. A test should pin down that 0–29 still get the shade and 30 and above don't, including when fewer than 30 layers are passed.